When the update window is open in front of the preferences window, closing does not act on the window in front. File > Close closes the preferences window behind it instead of the update window. On a bare X server, Ctrl+W does nothing at all. Close should act on the key window, which is the one the user just clicked or typed into. Both Ctrl+W and File > Close should close the update window and leave the preferences window open. Anything else feels broken and throws away the window the user meant to keep.

The update-window tests already check that Escape closes the window and the program keeps running. Nothing yet checks what Close does when two of the program's windows are open. Close seems to go to some other target than the window that holds the keyboard. The menu path picks the preferences window, and the key path on a bare X server reaches no window at all. Related tests for the sign-up page and the notch show the same pattern: the menu bar's items act on whatever was frontmost before rather than on the key window. So the fix probably belongs in how Close chooses its window. I still need to look at the menu and shortcut handling there.

To pin the behaviour down, I start the program with a signed feed and wait for the launch check. I open Preferences from the application menu's third row, then open Check for Updates. I click inside the update window, because fluxbox does not always focus a window that is shown again. Then I wait until focusedWindow reports it. I run the loop twice, once with Ctrl+W and once through the File menu. This covers both paths and also checks that the update window can be reopened after the first close.

awaitMenuBelow's bounds are for taller menus, and File has only two rows here. So I find the File menu myself: a window below the menu bar with top between 0 and 60, spanning x 92, under 100 tall. I then click its first row, Close. Each pass asserts that updateWindow() disappears within ten seconds and that "Skelby Preferences" is still viewable. The second check is the one that catches the wrong window being closed.